Two test files each carry their own way of turning a PDF into page images with pdftoppm. The output test that checks whether sheets built from object-stream inputs look the same as sheets from plain inputs has a private helper. It compares the raw bytes of whole files and picks up every .ppm in the folder, whatever produced it. Page rendering should exist in one shared place that both test files use, so the comparison works on decoded images. Each rendering must be kept apart from the other, and the two copies should not drift.

In this test file, renderedSheets runs pdftoppm at 30 dpi into a "sheet" prefix in the given folder. It then collects every file with a .ppm extension in that folder and reads each one as a string, in sorted path order. It deletes each file after reading it. PagesInObjectStreamsBesideLinksLookAsWithout compares the two vectors of strings. Another test file already has an Image type, a readPnm parser for 8-bit P6/P5, and renderedPages, which takes a dpi, a folder and a prefix and runs pdftoppm under a longer timeout. That is a second copy of the same job, done more carefully, and it decodes pixels rather than comparing raw bytes.

I want to move Image, the PNM reading and renderedPages into a shared render header and use it from both files. Keeping renderedSheets would be the smaller step, but then there are two pdftoppm wrappers with different timeouts and different rules for which files count. The directory scan is the weak point here: any stray .ppm in the folder is read as one of the sheets. So I drop the local helper and call renderedPages(out.pdf, 30, folder, prefix). The prefix is "plain" for the plain spec and "packed" for the packed one, so the two renders never share file names even if files stay behind. I still need to check whether renderedPages deletes its output and whether the folder is reused across shapes in the loop. If files stay and the folder is shared, a later shape could overwrite or mix with earlier files under the same prefix.

renderings becomes a vector of vectors of Image, and the check compares them with ==. I need to confirm that the shared header gives Image an equality that compares width, height and pixels. The test should still require a non-empty first rendering, so an empty or failed render cannot pass as equal.